Pressing Delete freezes the window until every listed path is processed, and it cannot be stopped. Entries that could not be deleted, such as a read-only file, are still written to the delete log and dropped from the list, so the user loses track of them. If the log cannot be written, the whole list stays, including paths that are already gone. The deletion should run while the window stays responsive and can be stopped. Only entries that are really gone should leave the list and be logged. The user should be told how many remain.

Today `Button_delClick` does the whole command in one synchronous call. It checks for an empty list and asks for confirmation. It then runs `DeleteListed` inside a `BusySpan` that brackets the work with `DeletionStarts`/`DeletionEnds`, writes the whole list to the log when `GetDeleteLog` is set, clears the list, calls `ClearListView`, and shows the finished message or beeps. `DeleteListed`'s result is never consulted, so a file that survived is logged and forgotten. A log error throws before the list is cleared, which leaves deleted paths in the list.

For the window to run the deletion elsewhere and come back to its message loop in between, the command has to split in two. `StartDelete` covers the press: the empty-list message and the optional Yes/No. `EndDelete` takes the `DeletionOutcome` (per-entry `remains`, `stopped`) and settles the list with `KeepOnly` before doing anything else. Only then does it log the entries that are gone, and only when there are some. One callback, `ListSettled`, replaces `ClearListView` and the busy hooks, because the busy state now belongs to the window's own running deletion. The header must include the engine header, since the outcome is in the signature. `Button_delClick` stays as the same-thread path.

Edge cases need care. A log error is caught and rethrown only after the list is settled and any "remaining" or "stopped" box is shown. In that case it replaces the finished message. When `tell` is false, for example when the program is shutting down, it is swallowed. A stop or any leftover means no finished message and no beep. Tests should show the fake's "settled" call in place of "clear". They should also pin down that a read-only file stays in the list and out of the log, that a missing file is logged as gone, and how stopped and leftover counts are reported.